When the live stream drops and comes back after a long outage, such as overnight, the intraday price series is not brought up to date properly. After a short outage, the series should keep its valid bars, move forward so it ends at the current bar, and ask again for everything from the newest bar with data. After an outage longer than the whole series, it should instead end at now, hold no stale bars, and ask for history covering the whole window in one request.

The stream-restored handler, OnStreamRestored, already handles the common case. It moves the window forward to the bar holding the current time and asks the history feed again from the newest bar that has data. That bar is marked invalid so its refreshed values can replace it. That logic probably assumes the newest bar with data still falls inside the moved window. After an outage longer than the window (ten five-minute bars, in the case I care about), that bar has scrolled off entirely. Anchoring the request on it, or on a shift from it, then probably gives a wrong start or a half-laid-out series. I still need to confirm exactly how it fails today.

The trade path already has behaviour for this situation. A trade arriving after a gap longer than the series lays the series out afresh. I'd rather have the restore path reach the same outcome than invent a separate one. When the gap is longer than the series, every bar is laid out from now backwards and left invalid. A single history request then starts at the first record's start time. The short-outage behaviour stays as it is.

The test should cover both cases in sequence on one series. I load ten rows, then restore at 12:21. The last record should start at 12:20, record 5 should still be valid, and record 6 (the 12:05 bar) should be invalid. Exactly one request should start at 12:05. Then I restore the next morning at 10:02. The last record should start at 10:00, all ten records should be invalid, and exactly one request should start at record 0's start time. Covering both cases guards the boundary between them.